Several tests check the dialog that stops the program on a bad QS32.ini. Each of them builds a temporary from the result of finAttendue and then glues the title, a '|' and the text together by hand before comparing. The same concatenation appears in many places, and the tests read worse for it. I want one shared way to get that "title|text" view of the message, so each check fits in a single assertion. The expected strings and messages stay exactly as they are.

Right now these tests call finAttendue with a lambda, keep the returned object in a local named b, and compare b.titre + u'|' + b.texte against a literal that begins "Erreur dans le fichier QS32.ini|". I see that pattern in the missing-key or missing-separator test, in the absent-or-empty file test, and in the value-reading test in the other file, and probably elsewhere too. The local only exists to let the fields be concatenated. I'll give the returned object a vue() method that produces that title-pipe-text string, and call it straight on the result of finAttendue. Other checks in the same tests only read .texte, for example the EcritINI comparison and the endsWith check for an empty file. Those can stay as they are, since they deliberately ignore the title.

The helper's return type has to get vue(), probably in the shared test fixture header, so I need to find where finAttendue is declared. It must join with exactly one '|' and no spaces, or every expected literal breaks. The expected strings themselves stay the same, including the .arg(CheminIni()) substitution; only the line breaks within the literals move. The tests still pin the same messages, so the existing assertions are the check. I should also look for other suites that still concatenate by hand and convert them in the same way.